The benchmark code that pits our extractor against external archivers defines the same small helper twice. It turns an argument list into a runner that executes the tool quietly in the output folder, and it appears once for the zip contenders and again in the tree run. I want one shared definition so the two copies cannot drift apart, with no change to how any contender runs.

Right now `zip_contenders` and `run_tree` each declare a local lambda named `tool`. It takes a vector of argument strings and returns a callable that matches the `Contender::run` signature, which calls `exec_quietly(out, args)`. The two bodies are identical, and each copies `args` into the returned closure. Any later tweak to how external archivers are launched would have to be made twice. I'll move the helper to namespace scope right after `struct Contender`, so it sits beside the type it feeds. It becomes a free function returning `std::function<int(const fs::path&)>`.

Because it now takes its vector by value, I can move it into the capture instead of copying it a second time. Both call sites keep their `tool({...})` spelling. Once the local lambdas are gone, those calls resolve to the free function. I should check that nothing else in the file already uses the name `tool` and would clash with it. No behaviour changes: the returned closure does exactly what the old one did. A test only needs to confirm that every external contender still runs and reports the same exit codes.